When a burst of blocking work arrives while the pool already has a few idle threads, every piece in the burst is matched against those same idle threads, and no new threads start. Work that waits on other work from the same burst then sits behind it and can hang for good. Each incoming piece should get its own idle or new thread, so long-blocking work never leaves later work waiting.

Today `submit` pushes the function, sees `m_idle > 0`, notifies one waiter and returns. But `m_idle` only drops when a woken worker runs again and decrements it. In a quick burst, with eight idle threads, all 32 submissions see `m_idle` still at eight, so each one only notifies and none starts a thread. Eight threads then take eight items. If the items block until the whole burst has begun, as with a shared latch, the rest stay queued forever. The fix is to claim the idle thread inside `submit`, under the lock. It decrements `m_idle` and bumps a new `m_wakeups` count, so the next submit sees the true number of unclaimed threads and falls through to its normal start-a-thread path, probably up to the cap. Counting the queue length instead would mix up queued work with waiting threads.

On the worker side, a waiter now waits on `m_wakeups > 0` and consumes one wakeup. That way a spurious wake or a stray notify cannot make it act as claimed. A claimed worker can still find the queue empty, because a busy worker finishing its own item may loop round and take the queued one first. So the empty check becomes a `while`, and the worker goes back to idle. On a timeout the predicate is checked again under the lock, so a thread claimed right at the deadline still counts as claimed. Only a truly unclaimed thread drops `m_idle` and retires. A test should warm the pool with a few threads, then submit a larger latch-bound burst many times, and require that every piece finishes within a deadline.